The TextProgress tests are split into two cases, one for plain-stream output (a line per tenth) and one for terminal output (a bar redrawn in place). Both check the same class, just with the terminal flag set differently. Merge them into a single test whose name says what it covers, so the suite has fewer, broader cases, in line with similar merges elsewhere in the tests. Every existing expectation must still be checked.

Right now ALinePerTenthWhenNotATerminal builds TextProgress with the terminal flag off. It checks output on the `out` stream and on a `few` stream fed by `three`, which should give "reading: 33% (1/3)\nreading: 100% (3/3)\n". ABarRedrawnInPlaceOnATerminal sets the flag to true. It expects "\rreading [###############...............] 50% (1/2)" after Update(1, 2), and expects a trailing newline once the progress object is destroyed short of completion. It then checks a `done` stream from a completed bar. I will fold the second body into the first, rename the test ALinePerTenthOrABarRedrawnInPlaceOnATerminal, and mark the seam with a short comment.

The one real hazard is names. The first test already declares `out`, so the terminal part's stream has to be renamed, and I'll call it `bar`. Every reference to it inside the scoped block has to change, including the back() check after the block ends. I also need to make sure `done` and `whole` don't clash with any name already used earlier in the merged body. Beyond that nothing about behaviour changes, so the assertions stay exactly as they are. The gain is only that the suite has fewer, broader cases.